Syncing the model with the host document is silent about whether it dropped anything. When a host object has been deleted and its record goes away, callers cannot tell. They need to know, so they can react: for example, by recording an undo step only when something actually changed.

Today DL_MODEL::Synchronize walks the object records against the host objects keyed by uid. It deletes any record whose host object is gone, clearing current_object if it pointed there. The rest keep their order, get their source refreshed and are recoloured. Then it calls SynchronizeMaterials and returns nothing. So a caller has no signal that records were dropped, even though that changes the model. The other commands are being made to report whether they changed anything, much like the posing and key functions that now return bool.

The simplest fix is to return a bool set true whenever a record is deleted. I count only removals, not source refreshes or recolouring, because those don't change which records exist. Material changes from SynchronizeMaterials are not counted. Callers of Synchronize, probably in the controller, still need a look to use the result. A test should pin down that the result is false with nothing to drop, and true after a host object is removed.